The trace legend is always drawn in the same spot in the frame's top corner, even when curves pass right through that area, so it can hide the data it is labelling. The legend should go where it doesn't cover the drawn curves, and be left out when no clear place exists, so that plots stay readable.

Today DrawLegend measures each trace name with kFontFreqLabels. It passes those widths, the text height and the frame's left, top and right edges to PlanLegend. The box goes at a position fixed by the frame alone, and nothing looks at where the curves are. That is why the legend can sit on top of a trace. The figure-mark labels are moving to a shared graph/free_space.h that picks places clear of curve segments. I'll use it here too, through a PlaceLegend that takes the stages and the drawn curves from DrawnCurves(b), rather than give the legend its own collision check. PlaceLegend returns an optional LegendPlan. When it finds no spot, I return early and draw nothing, which is better than covering data.

The outline pen, background brush and filled rectangle drawn from plan stay as they are. I still need to check that DrawnCurves returns the curves actually drawn on the page and not the full unthinned data. A test should check three things. With a curve crossing the default corner, the legend box lands clear of it. With empty free space, it lands where it did before. When the frame is fully crowded, no legend is drawn.